The graph screen test that checks out-of-bounds prices and the widest price labels is heavy and brittle. It copies the whole shipped market folder to a temp directory, patches a binary history file at guessed offsets, switches the working directory and reloads the market. A failure partway can leave the directory switched and the copy behind. It also checks only one made-up share. I want the graph tests to confirm, for every range they draw, that the price labels show the expected text. They should also confirm that the widest labels and the widest index line fit, without rewriting any market files.

Right now the graph screen has, among others, these two tests. One walks share 12 through the ranges, checks that the yellow line has enough points and that the date labels fit, then buys through the graph. The other builds a doctored copy of the market. It copies the current folder into a temp folder named after the process id and opens SHistory/13.new. It overwrites records found by counting back from the end of the file (records.size() - 3 - d) with 1e308, kHighestPrice, 1e15, kLowestPrice and the largest double. Then it changes into that folder and calls loadMarketData. It compares the five price labels against a hard-coded list, measures the widest index line by hand with GetTextExtentPoint32A against the list's client width, and checks that the share's index line holds no "inf".

That second test drags in filesystem, fstream and limits. It depends on the exact record layout of the history file. If an assertion stops it early, the working directory and temp folder are left behind for later tests. The hard-coded labels "10100p" through "0\xBCp" only hold for that one patched history. The label checks in the first test say nothing about what the labels read in the ranges it really draws.

My plan is to fold the useful parts into the first test. In expectDrawn, which probably already works out the expected picture for the share and range, I will compare each of the five label controls against picture.priceLabels, so every range drawn also has its label text pinned. A small table of the five label ids lets both checks walk them in order over kPriceLabelCount. For the widest case I don't need real history. I can ask graphPriceLabels for labels over a span a little beyond the bounds, kLowestPrice / 1.01 up to kHighestPrice * 1.01, so the extremes come out as wide as they can be. Then I write them into the open graph's label controls and check each with fitsItsControl.

For the index line I will build the same "Northern Consolidat" record rising from kLowestPrice to kHighestPrice. I'll insert its shareIndexLine at the top of the parent's IDC_INDEX_LIST and run layoutFaults over the index, rather than measuring text extents myself. That keeps one notion of "fits" across the suite. The helper returns a list of faults, and the test expects it to be empty, so a failure names the exact label or line that is cut. It runs after the one-month range is drawn and before Next and Buy. Writing into the labels there is harmless, because the graph goes on to the next share and then closes. I'll save a picture named graph_widest_labels, and rename the test to say it covers the line and labels of each range fitting.

Removing the old test also removes its "inf" check on the index line of a share priced at 1e308. That guard still matters. I need to look at whether shareIndexLine or graphPriceLabels is covered for huge or non-finite prices in a unit test elsewhere, and add one there if not, rather than rebuilding market files in a GUI test. The filesystem, fstream and limits includes go, as nothing else here uses them.

The test should pin down three things: the label text of every drawn range against what the graph computes, the fit of the widest possible labels in their controls, and the fit of the widest index line in the list. The existing caption, buy and holdings checks stay as they are.